The label designer has no table object. Users cannot place a grid of cells on a label; they have to build one from separate rectangles and lines. I want a table kind that can be created like the other shapes, starting as a 3 × 3 grid whose rows and columns size themselves automatically.

Each object kind gets a factory in this header: MakeRect, MakeRoundRect, MakeEllipse, MakeGradRect, MakeCDDisc and so on. The factory table indexed by object type calls them. A table kind only exists for the designer once it has a maker here and a slot in that array. So I declare MakeTable next to MakeGradRect, with a comment that it starts as a 3 × 3 table of automatic rows and columns. I implement it in the makers source, where it constructs the table class from its own header. I also register it in the makers array under otTable. I probably still need to check that otTable lies inside kObjectTypeCount.

The table has a property dialog. After OK, the shape path only calls StyleChanged. It should also mark the design modified and refresh the label thumbnail when the designer is a text host, so I pull that into a shared confirm step. For tests, I add a helper that paints an object onto a white image at 96 ppi. With it I can check that a fresh table draws its 3 × 3 grid, and that the makers table returns a table for otTable.